The benchmark's preview timing depends directly on POSIX calls and types: it calls getpid for the folder name and keeps inode numbers as ino_t. That prevents it from building on Windows, which the bench now has to support. The preview benchmark should build and run there unchanged.

TimePreview builds a unique folder name from the fileCount and getpid(). It then asks MakeFolderOfFiles for a vector of ino_t so it can know which file is which. Both dependencies need sys/types.h and unistd.h, which makes this file POSIX-only. The folder helpers now have a Windows version that reports identities as a FileId, built from nFileIndexHigh and nFileIndexLow, and the POSIX version stores st_ino into that same FileId. So this caller has to switch to std::vector<FileId> or it will no longer match the signature. For the process id I'll use the ProcessId helper from bench/ChildProcess.h, which the case runner also uses, instead of adding an #ifdef here. With that, the two POSIX includes can go.

The name still starts with a literal '/'. CaseRunner instead formats it with PathSeparator(). Windows APIs generally accept a forward slash, but I should probably check whether I want the same treatment here for consistency. A test should confirm that the preview folder is created, used and cleaned up on both platforms, and that the names from two concurrent runs don't collide.